Running clang-tidy over the project still reports warnings in the path utilities and elsewhere, so the lint run cannot be kept clean and used as a gate. Those reports should be resolved or explicitly justified, without changing how any of the utilities behave.

In this file clang-tidy flags two things. First, `getAppPath` casts the integer from `getauxval(AT_EXECFN)` to a `char const*`, which trips performance-no-int-to-ptr. That cast cannot be avoided, because the API hands back an address as an integer. So I suppress the check on that one line, with a short reason, instead of turning the check off for the whole project. Second, `combinePath` keeps `tail` and `changeToAppPath` keeps `directory` as const locals that are returned by value. The const prevents an implicit move, so a return can end up copying. In `combinePath`, `tail` is returned only when `first` is empty, so copy elision is not guaranteed there. Dropping the const costs nothing, since neither variable is changed afterwards.

Other files get the same treatment: a narrow NOLINTNEXTLINE wherever a rewrite would not be worth it. Tests should confirm that behaviour is unchanged. `combinePath` with an empty `first` and a leading-slash `second` should return `second` without the slash. `changeToAppPath` should still return an empty string when the path is empty or chdir fails.